Meshes drawn through the mesh renderer come out invisible. Back-face culling keeps the right faces, but the rasteriser skips them, so a cube seen from a corner draws no pixels. Front faces have to reach the screen and be filled, with their per-corner shading still correct.

Right now CullBackFaces hands each kept triangle's corners to the index list in the record's own order, triangle.corners[0..2]. A front face turns counter-clockwise about its normal, because the normals are right-handed cross products of the edges. The rasteriser behaves like the Direct3D 8 device and fills only triangles that are clockwise on screen. The camera keeps the world's handedness, so every kept face arrives counter-clockwise and gets dropped. I could flip the cull sign or the rasteriser's winding test, but that would break the parity with D3D8 and with the mesh's normals and tangent frames. I'd rather swap two corners at the hand-over, using the order (0, 2, 1), and leave the draw groups in the mesh's own order.

I'll put that order in one constant in the header, kHandOverCorners, so the swap has a single source. The permutation has to apply everywhere a handed-over corner is matched back to its record. EmitTriangles needs it for the Dot3 frame lookup, and the tests that compare queued shades and Dot3 colours against corner normals and frames need it too. The tests should pin down that pixels actually get drawn. That means checking pixelsDrawn on the cube seen from a corner and on the near-plane fan cut, not only that skippedTriangles is zero. A face that is skipped for its winding probably does not count there, which would explain why the existing check missed this.